When the installer stops with an error or an abort, the operator is not told whether anything on the board was already changed. That covers folders made, the download path list rewritten (and where the old one went), and a command record added. After a stop, the operator should see exactly what was changed, or that nothing was, both on the cleared screen and in the terminal afterwards.

Today Outcome carries only a status and final_text: a blank row, the banner, then the message. main prints that text to stdout once the terminal is given back. Nothing records what the run already did. So after ErrorExit or an abort, the operator cannot tell whether MakeWorkingDirectory created userdata or download, or whether the download list and command list were touched.

I will add a separate changes string to Outcome, defaulted empty, and a ChangesBeforeStop(InstallState) that builds it from flags on the state. I am keeping it apart from FinalText rather than folding it into the message. That way ErrorExit's format and arg stay unchanged, and the list is built only when the run stops. For that, MakeWorkingDirectory has to report creation through a flag. If the terminal cannot be opened, main should pass an empty InstallState so it prints "Nothing was changed." Tests should pin down the empty case, stripping the trailing separator from folder names, and the backup line that appears only when a backup path exists.